The store's memory budget is always whatever the machine has available. That suits the program itself, but it is a problem for harnesses that run many translations in one process. An archive whose counts are large, or simply wrong, can let the store claim most of the machine's memory, and that can starve or kill the whole run. Such harnesses need a way to hold the store to a lower limit of their choosing for the rest of the process, and to lift that limit again. When no limit is set, the program should behave exactly as it does now.

Right now `memory_available` reads MemAvailable out of /proc/meminfo. If that line is missing it falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size, and if that fails too it returns all ones, meaning no limit. Whatever it returns is the store's budget. Nothing in the process can tighten it, so a harness that feeds in archives with inflated counts gets a budget as large as the machine allows.

I'll move the /proc and sysconf probing into a helper in the anonymous namespace called `machine_memory_available`, and leave it unchanged. Next to it goes a file-scope `store_memory_cap`, where 0 means no cap. A new public `cap_store_memory(bytes)` sets that value. `memory_available` then returns the smaller of the cap and the machine figure, but only when the cap is nonzero. I prefer this to adding a limit parameter to `allocate_store` or to whatever calls `memory_available`. Those callers belong to the program, which sets no cap. Keeping the limit process-wide matches "for the rest of the process" and leaves every existing call site alone. The header's comments have to say that the cap exists, that 0 lifts it, and that only harnesses use it.

Edge cases. A cap of 0 has to mean "uncapped", not "zero bytes". A cap above the machine figure must not raise the budget, so the comparison is strict and the machine value wins in that case. When both probes fail, the all-ones fallback is at least as large as any nonzero cap, so the cap applies. The variable is a plain global with no synchronisation, so it should be set before translations start. Tests should check that a cap below the machine figure is what gets reported, that a huge cap leaves the machine figure in place, and that resetting to 0 restores the old behaviour. A further test should show that an archive whose counts exceed the cap is rejected under the cap but not without it. The callers' handling of such a rejection probably needs a look.